The window-position test only checks that sizes below the editor's smallest are never saved. It never shows that the smallest size itself is saved, or that closing while the host has shrunk the window to a pixel leaves the last good size in the settings file.

At present, ASizeBelowTheSmallestIsNeverSaved saves after several undersized sizes and expects "30 40 1100 440" each time. It then closes at 399 x 160 and expects the same string. That would still pass if the guard also rejected the smallest size, for instance through an off-by-one in its comparison, because nothing ever saves a size at the boundary. The closing check also can't tell "closing saved nothing" apart from "closing saved the old value", since the file already holds 1100 x 440.

So I set the editor to exactly 400 x 160, call savePosition, and expect "30 40 400 160". This pins the bound as inclusive. Then I shrink the editor to 1 x 1, as a host does while embedding, and reset the handler. The file must still read 400 x 160, which shows the close path doesn't write the pixel. The comment above the test needs updating to say the smallest itself is kept.